When tarnfold runs on a single dataset whose model transfers more than one shape, it now prints a note before exporting. The faces are still numbered the same, but the reader learns that the other shapes get none. The batch command runs the same work for many datasets and prints nothing of this, so its per-dataset output no longer matches tarnfold's. Batch output should carry the same note, in the same place before the export's lines. That note must not make a dataset count as failed.

In `runModelWorker`, each dataset of a model group goes through `beginDataset`. If the import failed, its problems are the import error, or an unreadable-model message under the dataset's own path. Otherwise they are whatever `exportFaceFiles` returns or throws. The `DatasetResult` is built only after that, and its lines are just those problems turned into error lines. There is no place to put anything that is not an error, so the shape-choice note that tarnfold prints cannot appear here.

I'll create the result before the branch. In the successful-import branch, I'll compute `describeShapeChoice(countTransferredShapes(reader))` and, when it is non-empty, push a `noteLine` first. This keeps it ahead of the export lines, and it survives if the export throws. The `reader` is shared by the whole group, so every dataset of the group repeats the note, as separate tarnfold runs would.

Once a note can sit in `lines`, a non-empty `lines` no longer means the dataset failed. So I'll set `result.whole = problems.empty()` explicitly. The parent side that reads the result probably still judges failure by lines, and it needs a look so it uses the new field. `toolName` goes in favour of `commands::tool` from the error printer, and `recordText` now takes the string directly, matching the other callers.

A test should use a model with several transferred shapes in a batch. It should check that the note comes before any export error for each dataset, and that a dataset with only the note is reported whole. A failed import should show no note.